The header row dialog fills empty date boxes with today's date. It does this when a row is checked and during the update steps before a row is written. Today it reads the system date directly. That makes the behaviour impossible to test with a known date, and it is inconsistent with any part of the shell that already takes "today" from a shared, replaceable time source. The dialog should take today's date from a source handed to it when it is built, so tests can fix the date and check that the right text lands in the boxes.

Right now the helper keepDate in the anonymous namespace checks whether a QLineEdit's trimmed text is empty. If it is, it writes platform::formatShortDate(QDate::currentDate()) into the box. It has three call sites. keepCheckedDate uses it for the checked-date box when headerControl has a current position. runUpdateSteps uses it for each name in setup.datesBeforeValue and again in setup.datesAfterValue, on either side of the step that puts "0" into the value box. Because the date comes straight from the system, a test can only compare against whatever the day happens to be, and a run that crosses midnight could fail.

My approach is to inject a shell::Clock into HeaderRowDialog's constructor, taking a const reference placed before the parent pointer. The dialog keeps that reference as a member, and keepDate takes the date as a parameter instead of asking for it. I prefer passing the QDate into keepDate over making the free helper reach for a global clock, so the helper stays a pure formatting step. The non-empty path stays as it is: text that names no date is still left as typed, for the file to reject later. I call clock.today() at each call site instead of caching a value once per update. The cost is small, and it matches what the old code did.

Holding a reference means the clock has to outlive the dialog, so whoever constructs the dialog has to pass a long-lived clock. Every construction site needs a look and an update for the new signature, and the header will need the member and an include. A test should build the dialog with a fixed-date clock. It should then check three things: an empty checked-date box gets that fixed date in short format, boxes that already hold text, even non-dates, are left untouched, and both the before-value and after-value lists are filled on update.